Calling Stop on the V4L2 camera from inside one of its own callbacks is not supported today: Stop waits for the capture thread, and that thread is the one running the callback, so it cannot finish. Callers often want to stop capture from a frame or error callback, for example after they get the frame they need. Stop should be callable from a callback. Capture should end once the callback returns. A later Stop, Start or the destructor should then release the device cleanly.

Right now Stop moves m_stream out under m_mutex and calls Halt outside the lock. Halt writes to the wake eventfd, joins the thread, and then stops streaming. If Stop runs on the capture thread, Halt joins the calling thread itself. std::thread::join then throws or hangs, and the header comment only forbids doing it. I can't just drop the Stream either. Destroying it while its thread is still joinable would call std::terminate. Detaching the thread would leave the thread using a Stream that Stop has already freed.

So Stop first needs to know which thread it is on. I'll give Stream an OnOwnThread check and split the eventfd write out of Halt into AskToEnd, so both paths can wake the thread. A new Release helper does the work. If it is on the stream's own thread, it clears alive, wakes the thread and parks the stream in a new member, m_retired, under the lock. The thread then leaves Run after the callback returns, and the object stays alive until someone can join it. From any other thread, Release calls Halt as before. Stop now takes both m_stream and m_retired and releases the retired one first. A second Stop from the same callback would find its own stream in m_retired and park it again, which is fine. Setting alive outside the lock needs a look to confirm it is safe with what Run reads. I also still need to check that Start and the destructor release m_retired, as the updated header comment promises.

A test should call Stop from a frame callback and check that it returns and that Running reports false. It should then call Stop or Start from the main thread and check that the old thread is joined and that the device can be opened again.